Comparing a report column between two rows currently means building a QString for each side, which is slow when it happens for many row pairs, for example while grouping or sorting large reports. Rows should be comparable by their stored text directly, and reordering many rows should also be faster.

Today the only way to read a cell's text is text(), which finds the cell's byte range in m_text from m_cells (masking off kNull) and decodes it with QString::fromUtf8. Any caller checking whether two rows hold the same value in a column pays for two allocations and two UTF-8 decodes per check. Since both texts live in the same UTF-8 buffer, equal bytes mean equal text, so I can compare the raw spans instead. I'll factor the range lookup into a private utf8() that returns a std::string_view into m_text, rebuild text() on top of it, and add an inline public sameText(). A column of -1, meaning the report lacks it, counts as equal, because both rows read it as empty. Null and an empty text stay indistinguishable, which matches how text() already reads Null.

Separately, reorder() walks rows in an arbitrary order, so both the cell reads and the text copies miss cache. I'll prefetch the cells 16 rows ahead and the text 8 rows ahead, staying within order's bounds. Tests should check that sameText agrees with comparing text() results, including Null against empty, for the last cell in the buffer and for column -1, and that reorder's output is unchanged.